The new catalogue product search has to read statement rows into the compact row store and build its own typed rows (its search fields) as each row arrives. Today only the loader private to the store's product-fields code can do this. The row-reading loop should be reachable from outside that code, so the search does not copy it.

Right now the templated `loadRows` in an anonymous namespace owns the whole loop. It creates a `CompactRowsReader`, steps the statement, appends each row, derives from a `CompactRowView` of the last row, and finally takes the compact rows. The catalogue search has its own `SearchRowFields` type, which the store code has no reason to know about. Making `loadRows` public would expose a template together with its derive-function contract. I would rather pull the loop out into a plain function in the header that takes a `std::function` callback receiving a `ColumnValues` row. `loadRows` then becomes a thin wrapper that pushes `derive(row)` into `derived`.

The row index is `rows().size() - 1` right after the append, so the view the callback gets is always the row just read. The view is valid only during the callback, so callers have to copy what they need out of it. An empty result should give empty values and no callbacks. A test should check that the derived rows match the values row for row, in the same order. The header needs `<functional>`.